Plain text listing of image metadata (not info, summary, JSON or CSV) is slower and uses more memory than it should. For every file the lister first builds a full list of rows: tag, label, information and raw value strings. Only then does it turn that list into escaped, tab-separated lines. The whole list is held in memory just to be written once and thrown away. The text output should be written row by row as the metadata is read, with exactly the same bytes as today. On errors the file's text output should be cleared as before.

Today ReadFile calls ReadMetadataListing for every mode except info. That fills a MetadataListing with rows, XMP and ICC data. Later, Render calls AppendMetadataText, which reserves space for all rows, runs AppendRowText over each one, then walks the XMP rows with ForEachXmpRow and then the IccRows. AppendRowText copies the four columns in one pass, checks the line with FirstToEscape, and only falls back to per-column AppendEscapedText when something needs escaping. So the text form pays twice: once for a vector of ListingRow with owned strings, including a formatted raw string per item, and again for the copy into the output.

The metadata side is gaining a sink form of FillMetadataList. It hands over ListingItem values whose tag and label are borrowed views from the ListingCache and whose raw column comes as ExifValues, to be appended with AppendRawText. A text writer can then append each line directly into file.text. So in ReadFile I add a branch for the plain text case, meaning not summary, not json and not csv. In that branch I write the file heading, call a new ReadMetadataText, and return right away. If there is an error I clear the text, because Render used to print nothing for a file with an error. I could instead keep the list and make AppendMetadataText faster, but the list itself is the cost. Summary, JSON and CSV still need the whole listing, so they stay on the ReadMetadataListing path.

AppendRowText moves next to the escaping code and becomes public, along with an AppendItemText for sink items. Once it moves, AppendMetadataText is no longer used and goes away, and Render no longer appends a listing for the text case. I need to check that Render does not write a second heading for files that now arrive with text already filled in. It probably still reaches AppendFileHeading on the non-error branch unless its earlier conditions cover this path. I also need to check that ReadMetadataText keeps the old order: EXIF rows, then XMP, then ICC. While I am in FirstToEscape, I am simplifying it to 16-byte vector checks only. The eight-byte word path goes away, and the tail is handled by either a final overlapping 16-byte window or a buffer padded with spaces.

Tests should compare the text output byte for byte with the old list-based path. They should cover:
- rows with control characters and backslashes in each column;
- raw values with more than ten entries, which get the ",...(count)" suffix;
- sub-directory items labelled through GetInDirectory;
- files with XMP and ICC data;
- a file that fails to read, which must produce no text;
- FirstToEscape on texts of lengths 0, 15, 16, 17 and 31, with the escaped byte at each position.